The main window paints its four 2D views through a separate views object that a factory hook creates, and it reaches its secondary windows only through abstract interfaces. The command-line "views" tool paints the same plots by its own route, so the picture after "Update 2D" in the window and the tool's output can drift apart unnoticed. Tests have to cast through the interfaces to reach the map or a table. The window's public API is also wide: other windows call its commands directly. The window and the tool should paint identical views, and the window's public interface should shrink.

Today CVelmorDlg holds a std::unique_ptr<PlotViews> built through the hook in window_factories.h, and every paint of the plot client goes through that object. The four secondary windows are held as RecordTableWindow, View3DWindow and InterpreterWindow from secondary_windows.h, so a caller that needs the actual dialog has to static_cast; the views test does exactly that to reach the map and the USER_DATA grid. Much of the class is public because other windows and the views call back into it: ReadFields, WriteFields, Update2D, Make3DModel, TraceRay, OpenDll, SetMeshSteps, Repaint, OnCommand, the status-text setters, Settings, ExecutableDir and TraceSettings.

The drift comes from there being two painting paths. One is the window's views object and the other is the command-line tool. Nothing ties them together, so a change to one shows up only in its own output. I want a single routine in ui/plots/update_2d.h that takes a painter, a PlotClientLayout, the state and the PlotSources (provider, plot surface, map), and I want both the tool and the window to call it. Another option is to keep the PlotViews interface and give the tool its own implementation, but that still leaves two implementations. Removing the interface is what makes them identical.

So the window owns a ProviderPlotSurface and a CSurfaceMap directly and paints through PaintPlotClient. "Update 2D" paints into a QImage that the next paint shows, so the window displays exactly what the routine produced. Other paints repaint from the state, and ShowRepaintTexts applies the cursor read-out, the no-ray status of a gradient-index surface and the script error summary. The secondary windows become the concrete CDialogUdFdInitial, CDialogUdFdFinal, CDialog3D and CDialogInerpreter, forward-declared in the header. The commands go private behind a command table (kCommands) that gives each id its menu item, toolbar button and handler. Mesh building moves in as BuildMesh and SaveStl. BuildMesh writes enlarged "delta 3D" steps back into the fields, tells the user, and returns -1 when the model is unusable.

Map building is the tricky edge. A paint can find the map missing while another loop's progress window is open, and there is only one progress window in the program. The build therefore has to be queued and should wait until that window closes. It retries on a short timer (kMapBuildRetryMs, 50 ms), not a zero timer, because a zero timer would fire again inside the other loop's event processing. A QPointer tracks the map's own progress window so that a closed window reads as null. SetGradientIndex still enables the display n fields and disables "Cursor" while it is set.

Other things have to change with this. The .cpp switches its includes to ui/common, ui/interp, ui/plots and ui/surface. record_tables_dialog.h takes over the column enum and the profile section names. VelmorDlgOptions loses executableDir, so its callers and wherever the file dialogs start probably need updating. Dropping kCmdAboutSystemMenu means I still need to check how the system-menu "About" is reached. The tests lose their casts and use Map() and UdFdInitial() directly.

Tests should pin down two things. First, the first paint leaves the map unbuilt, the plan area white and the cursor read-out already set, and after processing events the map is built and the plan turns grey. Second, after typing fields, clicking "Cursor" and "Update 2D", the grabbed client matches pixel for pixel what the shared routine paints from the same records, layout and state.